The test editor can save a test only as a .zor file. A teacher who wants learners to take the test in a browser has no way to produce a web page from the editor, even though the program can write one. The File menu should offer "Запиши като уеб страница…". It should save the test first if it is new or has unsaved changes, so that the page holds exactly the test file on disk. It should then ask where to put the page and add the .html suffix when it is missing. If the page cannot be written, the teacher should be told why.

Today the editor's file menu has save and save-as, and both go through the dialogs the window was given. The test scripting struct in the window tests answers every file dialog with the single `fileToChoose`, so a test can answer only one file question. The new command asks two in a row: where to save a test that has not been saved, and then where to write the page. The script needs a queue of answers. I'll add `filesToChoose`, which is used first, one entry per question, and falls back to `fileToChoose` once it is empty so the existing tests keep working unchanged.

The window side is `saveWebPage`. When the path is empty or the draft is modified, it calls `save()` and stops if that fails. It then asks for the page, appends ".html" unless the suffix already matches case-insensitively, and calls `writeWebPage(path_, page)`. A nonzero status goes through `dialogs_.tell` with the listed problems. Saving first, rather than writing the page from the in-memory draft, keeps one source of truth: the page embeds the file's own bytes, so the records it produces name the same test as the file. The command line gets a matching `--export-web FILE -o PAGE`, which reuses the same writer.

The edge case for the test is a build that lacks the page's core. There `webPartsFolder()` is probably empty and the writer reports a problem instead of writing. The test has to accept that path and check that exactly one message was told, containing "няма ядрото". When the parts are present, nothing should be told at all, and the page should exist under the suffixed name.

So the test opens a new two-row draft and queues "stolici" and "stolici-web" without suffixes, then triggers the "saveWebPage" action. It checks that the window now points at stolici.zor, that the window is no longer modified, and that the file holds "България = София". In the full build it also checks that stolici-web.html starts with the doctype and contains `"file":"` followed by the base64 of the saved test bytes. That last check pins down that the page carries exactly what was written to disk.